Removing a key-change watcher in the settings store currently reports success even when the callback passed was never registered for that key, or was already removed. It should fail in those cases, so that callers can notice mistakes and a double removal does not look fine.

The test registers KeyChangedCb on "memory/brig/brig_connected" and checks that a change is heard once on the main loop. It then calls vconf_ignore_key_changed and confirms that a later set is no longer delivered. It never checks what that function returns when the key/callback pair does not match a live registration. The complaint suggests the store's ignore path probably returns VCONF_OK whenever the key is known, or whenever anything at all is registered, instead of looking up the exact callback. I still need to read that code. The fix belongs there: match on both key and callback pointer, remove only that entry, and return an error when nothing matches.

The test should pin down three things. First, ignoring with a different function, here a new no-op OtherKeyChangedCb, must fail and must leave the real watcher in place. Second, the real removal succeeds. Third, a second removal of the same callback fails. The existing checks still hold afterwards: heard.count stays 1 after the next set. The real removal succeeding also shows the bogus removal did not disturb anything.